The LZHUnpack fuzzer masks the declared output length to 17 bits. A tiny input can ask for far more output than its bits could ever produce, so runs spend most of their time on exhausted-stream padding. Meanwhile, long outputs from larger inputs are never requested. The length should follow what the input can actually produce.

Today the harness builds the length from the first three bytes and masks it with 0x1FFFF. That has two costs. A few bytes of input can still ask for about 128K of output, nearly all of it decoded after the stream runs dry, which wastes fuzzing time. And a big input can never request more than that cap. The cap is unrelated to how much the remaining bytes could decode to. Raising the mask would only make the first problem worse.

Instead I'll take all 24 bits of the declared value. I'll clamp it to lzh::MaxExpansion of the bytes after the header, plus a 256-byte tail, so the zero-filled end is still exercised but stays short. I need to check that MaxExpansion exists in lzh and is a true upper bound. If it isn't, the clamp would cut off real output and lose coverage. The arithmetic runs in int64_t, and I narrow to int32_t only after std::min. Since the declared value fits in 24 bits, the result always fits. An empty stream (size 4) still gets the 256-byte tail. The fourth header byte stays unused. The header comment must describe the new rule.